When a script line holds invalid Shift-JIS, the message says which byte is bad and gives its column as a byte offset. Every two-byte character before it pushes that number too far. The column should count characters, a lead byte with its trail byte counting as one, so that the message points at the right place in an editor.

Today `sjis_describe_invalid` prints `at + 1` as the column. That is the byte position. A line with Japanese text before the bad byte therefore reports a column larger than what the user sees. To fix it, I walk from the start of the line up to `at` and count one character per step. A step takes two bytes when the byte is a lead (`sjis_is_lead`), a next byte exists (`i + 1 < text.size()`) and that next byte passes `is_trail`. Otherwise it takes one byte. This matches how `sjis_first_invalid` probably decides validity. The bad byte itself keeps being printed as raw hex.

The callers in the script byte checks also pass byte-based columns (`nul + 1`, `kPiece + 1`, `bad + 1`). They should switch to the same character column so the finding and its message agree. Probably the shared helper `column_in_sjis` can do that. Tests should pin down a line of pure ASCII, where the column equals the byte offset plus one. They should also cover a two-byte character before the bad byte, and a lead byte with no valid trail, which counts as a single column.